In picture mode, the file dialog's preview area stays blank for Photo CD (.PCD) files, though BMP, PNG and other pictures show a thumbnail. People choosing pictures from a Photo CD get no help in telling one image from another. A real Photo CD pack should show a picture in the preview like any other image. It should use a resolution that fits the preview area and stay quick, so it must not decode the large versions. A .pcd file that is not a valid pack should still show nothing.

Today FilePreview::LoadPicture sends GIF, TIF, PNG and JPG to the Qt-based image reader. Every other extension goes to ReadBmpFile except .PCD, which is skipped on purpose with a comment that Photo CD has no reader here. So any .PCD file reports kNone. There is a Photo CD loader in the project, CPCD::LoadImage, which writes a chosen resolution into a DibBlock. I want to call it for previews and ask for the Base/4 picture at full colour. At 384 × 256 that picture fits the preview area and can be read without touching the larger resolutions. Reaching for Base instead would cost more and gain nothing at preview size. If the loader returns non-zero, the result is readFailed, so a broken or fake pack still previews as kNone, the same as a missing file.

The test in this file already checks that a 4096-byte file of zeros named e.pcd gives kNone. That case has to stay as it is, because it pins down the failure path. I'll add a real-looking pack named f.PCD with an upper-case extension. It needs the "PCD_IPI" signature at photo_cd::kSignatureOffset and must be large enough to hold the Base picture: BaseImageOf(kBase)->offset plus 768 × 512 × 3/2 bytes. I fill it with 128, so it decodes to grey. That sizing assumes the Base/4 data comes before the Base picture, which is probably how the format is laid out. The test needs PhotoCd.h for these constants and <cstring> for the memcpy.

The test should check that f.PCD is classed as kPicture in the mode listing. It should also check that loading it gives a picture 384 wide and 256 high, which proves Base/4 was the resolution read.